Saving a workbook as .xls and as .xlsx goes through two nearly identical pieces of code. Each checks for an empty path, builds the bytes, writes them through a save file, and sets the same Turkish error sentences. The only real difference is how the bytes land in the file: the .xls writer wraps them in a single "Workbook" compound-file stream, while the .xlsx writer writes them as they are. Because the logic is duplicated, a fix to the messages or the failure handling has to be made twice and can drift apart. Both formats should share one save path with the same guarantees and the same messages.

Writer::write and XlsxWriter::write each do the same thing today. They clear m_error and m_sheetCount, refuse an empty path with "Dosya yazılamadı: dosya adı boş.", and build the bytes. If building fails, they report "Dosya yazılmadı: %1: %2". Otherwise they open a QSaveFile, store the bytes, and commit. On an open, store or commit failure they report fileError, and on a store failure they call cancelWriting first. m_sheetCount is set only after a successful commit. The .xlsx file also carries its own copy of fileError. Only two things differ: the build step (buildWorkbookStream versus XlsxWriter::build) and the store step (cfb::writeSingleStream versus a plain write compared to bytes.size()).

I will pull the shared sequence into a free function in namespace xls, declared in the header. It takes two std::function callbacks, one to build and one to store, and writes to an error string and a sheet count. Each writer clears its own members and then passes lambdas along with &m_error and &m_sheetCount. I prefer this to a base class with virtual hooks because the two writers don't share a hierarchy now, and a free function fits beside buildWorkbookStream. The .xlsx copy of fileError can go once that file calls the shared function, provided the helper's own fileError is the only one left in use. The header needs <functional> and a forward declaration of QIODevice.

The behaviour to keep is exact. The sheet count stays 0 on every failure path. cancelWriting runs only when storing fails. The "yazılmadı" wording for build failures is unchanged. Tests should cover both formats. An empty path should return false with the empty-name message. A build failure should leave an existing file at the path untouched. A successful save should report the right sheet count and produce a file that reads back.